The path helpers list the translation memory file after the pinyin history file, away from the user data folder it is built from. The translation memory should sit directly under that folder, in both the declarations and the definitions, with no change in behavior.

Today the header declares UserDataFolder, then PinyinHistoryFile, then TranslationMemoryFile. The definitions follow the same order, and both path helpers simply append a file name to UserDataFolder(). I want TranslationMemoryFile right after UserDataFolder, since its comment already defines it as UserDataFolder() plus "translation-memory.db". I also want the definition file reordered the same way so the two keep matching and a reader can scan them side by side. The move changes nothing a caller can see: same names, same signatures, same returned paths.

One wrinkle is the PinyinHistoryFile comment, which says "in that folder". After the move it follows the translation memory entry instead of UserDataFolder. It still reads correctly because it spells out $XDG_DATA_HOME/quillbridge/, but I should glance at it. A test only needs to confirm that both helpers still return UserDataFolder() with their respective file names appended.